Scanning a very large folder hierarchy uses more memory than it should. The walk keeps one per-folder record in memory for every folder until the scan finishes. Today that record is well over a cache line, because it stores two full timestamps, a 64-bit device number, a 32-bit name length and several separate flags. On trees with millions of folders this adds up. Shrink the per-folder record to at most 64 bytes. Every folder record must keep reporting the same name, times, birth-time presence, inode and device as before, including folders inside btrfs subvolumes.

FolderTree::Node currently holds bytes, two FileTime values (accessed and created), inode, dev, the name pointer, a 32-bit nameLength, parent, pending, error, the SizeState, and four plain bools: notEmpty, hasCreated, dropped and listed. Each FileTime probably carries padding around its seconds and nanoseconds. Add a full uint64_t dev that nearly always repeats the root's value, and the struct overshoots 64 bytes. Since the walk keeps one Node per folder until it ends, that overhead grows with the folder count.

My plan is to flatten the two times into separate seconds and nanosecond fields and group the 32-bit members so nothing pads. A valid nanosecond value is below one second, so UINT32_MAX in createdNanoseconds can mark "no birth time" and hasCreated goes away. nameLength can be a uint16_t, because a name has at most NAME_MAX (255) bytes. The remaining flags become one-bit bitfields with default member initializers, which needs C++20. The device is the largest redundant field. Almost every folder shares the root's device, so I store rootDevice_ once. Only the exceptions, such as folders inside a btrfs subvolume, go into an unordered_map keyed by Index, and an otherDevice bit on the node says when to look there. I prefer this to narrowing dev to 32 bits, because device numbers are 64-bit and truncating them would corrupt record.id.dev. I add a static_assert(sizeof(Node) <= 64) inside the destructor. At that point Node is complete and its private access is available, so a later field that pushes the size over the limit fails the build.

In append, a node with parent == kNone is the root and sets rootDevice_. Any other node compares its dev against rootDevice_. This relies on the root being appended before any child, which is probably true today but is worth confirming. makeRecord rebuilds FileTime from the split fields, sets created only when the sentinel is absent, and resolves dev from the map or from rootDevice_. It uses at() because makeRecord is const and unordered_map's operator[] is not. I also need to check the nanosecond types in FileTime. If they are wider or signed, the assignment into a uint32_t must not alter real values, and a stored created time must never collide with the sentinel.

Outside this file, the header needs the two new members and an include for unordered_map. I should also check whether anything else reads Node::dev, created or hasCreated directly.

Tests should check that makeRecord returns the same values as before. That means the root's device, same-device children and a child on another device each get their correct id.dev. Created should be absent when the platform gives no birth time and present when it does, including a birth time whose nanoseconds are zero. Accessed should round-trip exactly, and a 255-byte name should come back whole.